The simulated machine's profile-file lookup assumes the ANSI code page is 1252. When a profile file starts with a UTF-16 byte order mark, its text is converted through a fixed 1252 table. On a simulated machine set to another code page, such as a central European or double-byte one, values come back in the wrong encoding, and characters that code page has can turn into "?". The section-header scan also searches raw bytes for the closing bracket, which a double-byte character can fool. Lookups should follow the machine's own code page.

Right now `FromUtf16` walks the UTF-16 units after the byte order mark and maps each one through `cp1252::FromUtf16`. Any unit with no 1252 byte becomes "?". The rest of the simulated platform no longer assumes 1252. The file system converts names through the machine's code page, and text case and search follow the process's ANSI code page with lead-byte awareness. So this file is left decoding into the wrong code page. I'll give `FindProfileValue` a `const SimCodePage&` argument, update the header comment and signature, and leave the page choice to the caller.

Converting one unit at a time can't work for a double-byte page, because a single UTF-16 unit may map to two bytes. So I'll gather the units into a `u16string` and hand the whole text to `codePage.FromUtf16`, trusting it to produce "?" for units the page lacks. Surrogate pairs then become the code page's problem rather than something I patch per unit. Without a BOM the bytes are already ANSI and pass through untouched. That code path stays as it is.

The section-header scan uses `line.rfind(']')`. In a double-byte page, the trailing byte of a character can equal ']'. I'll switch to `text::FindLastChar`, which only matches at character starts. The other scans in the function probably need the same check. Every caller of `FindProfileValue` must now pass the machine's code page, probably via `SimCodePageOf(rules.codePage)` as the file system does. I still need to find them. Tests should cover three things. First, a UTF-16LE and a UTF-16BE file whose value holds a character outside 1252 but present in, say, 1250, which should come back in 1250 bytes. Second, a character missing from the page, which should become "?". Third, a double-byte section name whose second byte is ']', which should still parse correctly.